The damage catalogue for the lines' tree flips four low bits of the root's right-most child pointer. The comment itself notes that this often lands inside the lost subtree, which then vouches for itself, so the case is weak and its outcome depends on the page layout. We want a case that deterministically leaves the leaves under the root's other inner pages reached by no tree, so the checker's detection is pinned down reliably.

Right now DossierDamages adds four cases that XOR bits 0 to 3 into the root's last pointer, at top.pointerAt.last(). A flipped low bit moves the pointer only a few pages, and the target is often a page of the very subtree it used to reach. That page then vouches for itself and the damage looks self-consistent. Whether the checker should report anything therefore depends on where pages happen to sit, which makes these cases poor at pinning anything down. I'd rather drop them than try to tune which bits to flip.

In their place I want one structural case: copy the page at top.children[1] over the root with CopyPage(b, size, from, root). The tree the root now holds is a real inner page's subtree, so it is internally consistent and vouches for itself. The leaves under the root's other children, though, are reached by no tree, and those orphaned pages are what the checker must flag. The copy only makes sense when that child is itself an interior page, so I guard on its role being PageRole::TableInterior. When the root's children are leaves, the case simply isn't added. The lambda needs size, so I should probably confirm it is in scope in this function. The test should expect the checker to report the unreached leaves rather than accept the copied tree as whole.